When "Open Comm" fails, the program shows only the generic "Tips" box and says nothing about the cause, so users cannot tell a missing device from one another program holds or one they lack permission for. "Search Comm" also drops busy ports silently and lists ports by bare device name with nothing to tell them apart. A port given at start can also fall out of first place or be probed twice under another name. The box should stay as it is. Beside it, the log and stderr should say why an open failed and which ports a search left out as busy. Listed ports should show a description on hover, and a port given at start should stay first and chosen.

Today `BTN_FindComClick` walks `platform_.PortCandidates()` as plain strings. It skips the port this program holds by comparing against `portName_`, asks `ProbePort` for a yes or no, and adds every name that opens. A "no" covers absent, busy and forbidden ports alike, so nothing can be reported. On the open side, `BTN_OpenComClick` calls `platform_.ShowOpenFailed()` and `ClosePort()` when the open fails, and the reason the port had is lost. The platform interface now returns richer data: candidates carry a name, a description and aliases, and a probe reports Opens, Busy or Fails. Ports also expose `OpenError()`. This file has to start using those.

For the failure path I add `ReportOpenFailure`, which builds "Cannot open <portName_>" and appends ": <reason>" only when the port gives a non-empty reason. It writes the line to `ctx_.Log` and to stderr with a "loopwise-tool: " prefix. It has to run before `ClosePort()`, because it reads `port_`, and it must tolerate `port_` being null. The Tips dialog stays exactly as it was, since people and tests rely on it. The log line sits beside the box and does not replace it.

In the search, a Busy probe gets one log line: "<name> left out: " followed by the shared busy reason string. I reuse that string rather than writing new text, so the wording matches what an open failure on a busy port says. Ports that Fail for other reasons stay silent. Logging every absent ttyS entry would swamp the log. Each listed item gets the candidate's description as tooltip data under `Qt::ToolTipRole`. A small `DescribeShownPort` copies the tooltip for whatever text the combo shows onto the combo itself. I hook it to `currentTextChanged` and call it from `ShowFirstPort`, and it clears the tooltip when the typed text matches no item (findText gives a negative index).

Aliases matter in two places. The held-port skip should match the port under any of its names, so I use an `IsNamed` helper instead of plain equality. The offered port also needs aliases. `OfferPort` now remembers the name it was given, and a later search puts that port first under the given name, so the user's choice stays chosen. If discovery finds the same device under another name, I fold that entry into the first one. Its description and aliases carry over, and its canonical name becomes an alias, so the device is probed once. If the offered name is not among the candidates at all, it is still probed first with an empty description. The alternative of sorting after probing would lose "first found is shown" and still probe twice.

Edge cases: an empty offered name leaves the list untouched. A held port that is also the offered port is skipped under either name, because the skip uses the alias-aware check. The edit text is set only when it is still empty, so the first listed item becomes current as before.

Tests should pin down a few things. A failed open leaves the dialog list unchanged and writes exactly "Cannot open X: reason" to Memo1 and "loopwise-tool: " plus that line and a newline to stderr. The button returns to "Open Comm" and the window holds no port. This should be checked for a busy pseudo-terminal, a missing device and a permission reason from a test port. A search should list only the ports that open, log the busy one, and show a described port's text as tooltip. The offered-port ordering and alias folding deserve a case too.